The stock data folder name "blank" is written out as a bare string wherever car records and the car store are made, and again where add-on cars are told apart from stock ones. The lookup from a placeholder folder name to its index in gPlaceholders is also written out by hand in several places. Both should have one shared definition, so the spellings cannot drift apart and the callers stay consistent.

Right now CreateCarStore makes CarDataFolder("blank"), and GenerateCarDatabase writes "blank" as the data folder of every stock car record. IsAddonCar compares against the same literal. If one of these ever differs, stock cars would be taken for add-ons, or the store folder would not match the records. I will take the name from a shared constant, kStockDataFolder, in a DataFolder header, and include that header here and in the other database and operations files. The store-folder-name check that the journal header declares probably moves there too. That still needs a look.

The placeholder lookup is the other duplicate. One file has a private PlaceholderIndex in an anonymous namespace. RunAddCar has its own IsPlaceholderFolder, and frmAddInfo::FillReplaces loops over gPlaceholders inline. I will put one public PlaceholderIndex next to HasPendingChanges, since that code already walks gPlaceholders. It returns the first match counting from 1, or 0 when there is none, and it gets declared in the header. The private copy and IsPlaceholderFolder go away. One edge case: FillReplaces used to add an entry for every matching placeholder, but now it adds only the first. That is fine if folder names are unique. Tests should pin down a miss returning 0, a hit returning its 1-based position, and stock records still carrying the stock folder so that IsAddonCar stays false for them.